The image-size dialog and the other window code pull their user-facing strings (titles, field labels, tooltips, file filters, rating words) straight from a shared header called view_texts. That header is being renamed, and its strings are being grouped into their own namespace. The dialog must keep building and showing the same title and the same Width/Height labels afterwards.

AskImageSize currently includes "app/windows/base/view_texts.h". It uses kImageSizeTitle when the caller passes an empty title, and kImageWidth and kImageHeight as the row labels. All three are unqualified because they sit directly in tsaa::ui. The shared text constants are moving into a header named window_texts.h, inside a nested texts namespace. So this file has to change its include and write texts::kImageSizeTitle, texts::kImageWidth and texts::kImageHeight. We are already inside tsaa::ui, so the short texts:: prefix is enough. I could add a using-declaration instead, but explicit qualification matches what the spectrum window and the rating code do, and it shows at each call where a string comes from.

Nothing else should change. The empty-title fallback, the spin boxes and the OK/Cancel wiring stay as they are. Every other user of the old header needs the same include and qualification update, and it is probably worth a search for leftovers. A test should check that the dialog shows the localized fallback title when given an empty title, and that it labels its rows with the expected width and height texts.